The game's voice output needs a fallback when speech-dispatcher cannot be reached or hangs: espeak-ng audio played through the game's own mixer. Today the mixer opens exactly one channel per sound buffer. That leaves no channel for speech, so speech would have to compete with or cut off game sounds.

Right now `Mixer::open(buffers)` sets up stereo with one channel per buffer. Every channel belongs to a sound buffer, so nowhere exists for espeak-ng's generated speech to play without stealing a game sound's channel. The new voice output drives a speech channel over the mixer: it interrupts it on new text and pumps it when a piece finishes or the sound changes. So it needs a channel index that is stable and reserved for it. I'll have `open` allocate one extra channel past the buffers. I'll also add `speechChannel()`, which returns the index right after the buffers' channels, `buffers_.size()`. Its position is fixed, so it never collides with buffer channels and needs no separate bookkeeping. Before the device opens, or when it is shut, the function returns -1, so callers can tell there is no channel.

The work inside `open` (allocating buffers + 1 channels) and the doc comment both have to change. Tests should pin down a few things. `speechChannel()` is -1 before `open` and after a failed open. After `open(n)` it equals n. Playing sounds on buffers 0..n-1 should never touch that channel. Whether `close` resets `open_` so the -1 holds again probably needs a look.